Zooming in the continuous document view does not stay put. A Ctrl+wheel zoom corrects only the vertical scroll, measured from the viewport centre, so the content under the mouse drifts away, and horizontal position is lost. "Fit page" fits only the tallest page's height, ignoring the row's width and the scroll bars that will appear, and it does not bring the current page into view whole. Changing pages per row in a fitted mode keeps the old zoom. Zooming should keep the pointed-at content in place, and fitted modes should actually fit.

Today `ApplyViewChange` asks `ZoomScrollShift(newZoom)` for a vertical delta that keeps the viewport centre on the same content. It remembers the vertical scroll value before the layout, because the document view's own centre anchor moves the bar during the zoom, and adds the shift afterwards. That is vertical only and centre only. The wheel position is never recorded, so a Ctrl+wheel zoom cannot hold the point under the cursor. The scroll-bar handler also reacts while the picture is merely scaled and the page rectangles still belong to the old zoom, so the current page can be computed from stale geometry.

Rather than patch the shift arithmetic, I want an anchor in page terms: the page index, a zoom-1 offset inside that page, and an optional viewport position (none meaning the centre). I capture it before `LayoutPages` and restore it after through the view's new `KeepScenePoint`, which scrolls again if scroll bars come or go. This survives rows changing width and works in both axes, which a pixel delta on one bar cannot. The wheel anchor is read from the view when `SignalZoomChanged` fires, stored in `_pendingZoomAnchor`, and moved into `_zoomAnchorPos` only around the debounced `ZoomTo`, then reset. That way no other layout picks up a stale cursor point. `ZoomScrollShift` goes away. `VerticalScrollBarValueChanged` must ignore changes while the picture is only scaled or while the view is keeping a point. Afterwards, in continuous mode, `UpdateCurrentPageFromScroll` sets the current page from what the new zoom shows.

For fitting, `ComputeFitZoom(8)` should fit the whole current row, its width and gaps as well as height, and allow for the scroll bars the fitted pages need. That requires a helper for the current row's zoom-1 size and gaps. A helper for the laid-out size at a given zoom and the viewport size without scroll bars are needed too. A single `FitZoomKind` replaces the mode-to-kind mapping in `resizeEvent` and is reused by the layout action, so changing pages per row refits. After a fit-page zoom, refit or layout-keeping navigation, `ShowFittedPage` centres the row of the page that was current beforehand. Fit-width keeps using `MoveToPage`. First-page readiness is folded into one method, since both the lifecycle signal and the first render emit it, so a wide first page can probably be fitted there as well. A `ShowDocumentEdge(end)` entry also reaches the first page's top or the last page's bottom regardless of the current page.

Tests should pin several things: after a wheel zoom, the scene point under the cursor stays under the cursor. A centre zoom keeps the centre in both axes. Fit page leaves the whole row visible without clipping once scroll bars settle. Toggling pages per row under a fit mode refits. The current page after zoom matches the visible content, not the pre-zoom rectangles.